When a zone is open in the main window, the wall comparison in the "Studi" window still compares bare walls on the room described by surface and volume. It ignores the zone the designer composed, so its numbers do not match what "Calcola" computes for that zone. When a zone is open, the comparison should place each chosen wall into one opaque element of the zone, picked by the user, and compute the whole zone with it. The header, column titles, summary, chart titles and warnings should say so. With no zone open, the comparison should behave as it does now.

Today SchedaConfronto offers only a label and a checkable list of walls in its left column. Its header always describes the room by c.superficie and c.volume. avvia_studio hands confronta_pareti the data, the base state, the chosen walls and the province, and no element. The study state now carries the zone through copia_stato, and the core comparison takes an element index as its last argument. Even so, the tab has no way to say which element of the zone the walls replace. Its texts also still speak of a single wall in a room. With a zone open, the comparison would be computed one way and labelled another, and the user could not choose where the walls go.

I want a combo of the zone's opaque elements above the wall list. It is hidden when there is no zone. disponi_corpo shifts the label and the list down by two rows plus the margin only when k_.c.zona is set, so the single-wall layout stays as it was. intestazione runs each time the context may have changed, so I rebuild the combo there. I list only elements for which difetto_elemento_confronto reports nothing. Each entry is labelled with nome_elemento_confronto, the quantity in m² and descrizione_confine, and the element number is stored as item data. I fill the combo under a QSignalBlocker, remember the previous element number and look it up again. If it has gone, I fall back to elemento_confronto_predefinito, and clamp to index 0. Item data rather than the combo index keeps the choice stable when other elements come and go. When the visibility has to flip, I call disponi(size()) so the column is laid out again. A narrow column cuts the long descriptions, so the tooltip follows the current text.

In avvia_studio the element is read only when a zone is open. If the combo is empty there is nothing opaque to replace, and I stop with a message rather than pass a zero that would mean "no zone". The element number travels into the worker lambda by value, as the other inputs do. It is also kept in elemento_confrontato_, so ingressi() can record it next to ingresso_zona(). The result is then marked stale when either the zone or the element changes. With no zone, elemento_confrontato_ is 0 and adds no input.

The result texts depend on the result itself, not on the current context, because the zone may change after the run. I test c.elemento on the Confronto. Column headers gain "nell'elemento N". The summary names c.nome_elemento. The chart titles speak of the zone's energy, and of flux into the envelope per m² of walls and windows. voci_confronto and the heat-pump text become functions of the result, probably because some rows differ for a zone; those helpers need a look in the other file. Some undersizing warnings start with "parete ". For a zone each column is the whole zone with that wall, so I prefix them with "zona con la ".

Risks: intestazione clearing the combo under a blocker means the tooltip handler does not fire. That is acceptable, because the tooltip refreshes on the next user change. The std::max(0, i) also keeps an empty combo at −1 after clear, since setCurrentIndex(0) on an empty combo stays −1. This is the case avvia_studio guards.

A test should compose a zone with two opaque elements and a window, and open the studies. It should check that the combo is visible, holds two entries and defaults to the first element to outdoor air. It should check that the header starts with the zone wording. Then it should pick element 3, compare two walls, and assert that nome_elemento and the columns match a direct confronta_pareti call on the same zone and element. It should also check that a changed zone marks the result stale, and that closing the zone hides the combo again.